The simulated USB bridge that our tests talk to is too coarse. A refused command cannot be given a chosen sense key or additional sense code. Short transfers and corrupted bytes only affect data-in answers. The 0xB5 probe cannot be answered at all. The header also uses std::string_view without including it. Tests therefore cannot reproduce real bridge failures such as a cut firmware write or an "invalid field in CDB" refusal. I want faults to cover both directions, refusals to report a chosen sense, the 0xB5 probe to be configurable, and the behaviour documented precisely enough to write tests against it.

Right now a Fault with kRefuse produces a CHECK CONDITION, but all the header promises is that "sense data says why". There is no field for choosing what REQUEST SENSE will then report. kShortTransfer and kCorruptData are documented as touching only data-in answers, so a WriteFlash or WriteBuffer that arrives cut or damaged cannot be simulated. These are exactly the cases the firmware download path has to survive. BridgeState has no entry for the 0xB5 probe, and SetInquiryIdentification takes std::string_view while only <string> is included.

I'll give Fault a sense_key and an additional_sense_code. They default to aborted command with code 0x00, so existing refusal tests keep a sensible sense. Named constants make test expectations readable: no sense, illegal request, aborted command, and the ASCs 0x20, 0x21 and 0x24. The bridge's own refusals (unknown opcode, out-of-range address, bad CDB field) should use the same constants, so that injected and organic refusals look the same. A kDeviceGoneError of 1167 gives tests one name for the platform error. For the probe I'll use an optional vector, probe_b5. When it is empty, the bridge refuses the command as unknown, which models a bridge without that probe. Making it optional is better than an always-present array, because "absent" is a real variant.

The alternative the code suggests is to keep growing Handle as a single dispatch. With the firmware buffer about to land on top of it, that gets unwieldy. So I'll split it. Handle works out which faults strike by counting the request against every matching fault. It applies the slow faults first. Device-gone and refusal end the request. Then it asks an Answer function for a Reply: a status plus the answer bytes. Then it applies short and corrupt faults to whatever moves. Per-command Answer functions go into a separate answers source, and buffer id 0 plus WriteFlash mode 3 go into a firmware-buffer source. The header comment at the top has to point there. The Reply carries the full answer, and Handle cuts it to the caller's buffer and reports bytes_moved.

Several edge cases need precise semantics. More than one fault can strike a request, so the order matters: wait, then end, then alter. Corruption only applies when byte_index lies inside the data actually moved, so a short transfer combined with corruption beyond the cut does nothing. A short transfer on data-out means the command sees only the first `bytes` bytes as received. Bytes beyond the CDB's length classify as zero. The probes need their signature bytes, and the 0xDF reads need byte 1 = 0x10. Flash programming can only clear bits, which models real NOR flash and catches writes without an erase. The sense array is all zero when nothing is pending, and REQUEST SENSE clears it.

The presets also need to match the documented identity. The vendor is "CORVANE ", the product is "LUMA NVMe SSD" or "LUMA SATA SSD", byte 36 is not 'k', byte 6 is 1, and the version is in bytes 12 to 15. The preset implementations and any tests that compare against the old strings probably need a look.

Tests should pin down several behaviours. A refusal with a chosen key and ASC is reported once by REQUEST SENSE and then reads zero. A short data-out write lands only its prefix in flash. Corruption outside the moved range is a no-op. 0xB5 without probe_b5 comes back as illegal request with invalid operation code. Device-gone yields 1167 and later requests fail until PlugIn. Stacked faults follow the documented order.